The screen-metrics test hook is a public static member of the main window class, so tests must reach into that class, and the start-up placement code depends on the window class just to read the screen. Make the injectable screen a free-standing setting that a test can also clear, so the real screen is used again.

Today TWinMain::ScreenMetricsSource is a static std::function that starts out as SystemScreenMetrics. Two readers call it: TWinMain::FormShow for the DPI and size checks, and TProgram::CreateWindows to decide whether the main window goes to 0,0 on an 800-wide screen. Every GUI test assigns a lambda to it. That ties the program's placement code to a member of the window class. It also leaves the std::function open to anyone, who could set it empty and then crash both callers.

I'll move the hook to the free functions next to SystemScreenMetrics: ScreenMetrics() reads it, and SetScreenMetricsSource() installs a source. The source becomes a file-local std::function that starts empty. ScreenMetrics falls back to SystemScreenMetrics when no source is set, so passing an empty source brings back the real screen and an empty callable can never be called. Both callers and all the test assignments switch to the new calls. The mainWindowPlacement test should still land the window at 0,0 with an 800×600 source. A test should also check that an empty source gives back the system metrics.